At start-up the widget asks the picture server for its categories as soon as its first frame is painted, even when the picture is current and no refresh runs. That drags in network code for nothing. The widget should start and rest lighter by asking only after refreshes.

Today Form1 connects firstFramePainted to SettingsPanel::updateCategories, so every start asks the server for categories. The panel also listens to PictureCycle::refreshed, which is emitted only when a refresh ends with Ending::Installed. A widget whose picture is current therefore still loads network code just to ask for categories. I want to drop the start-up ask and tie updateCategories to PictureCycle::ended, so that any finished refresh asks, whether or not it brought a picture. ServerCategories already limits fetches to once an hour, so asking after every refresh costs little. With refreshed left without listeners, I remove it from PictureCycle. The header comments need new wording: the class comment now says the categories are asked for after refreshes, and updateCategories skips the fetch if the server answered less than an hour ago.

The tests change to match. startAsking no longer writes a current picture and shows the form. It starts on the placeholder, whose first refresh is due at once and asks for the categories when it ends. The interval test waits on ended instead of refreshed. Tests should pin down two things: there is no ask before the first refresh, and repeated refreshes within the hour bring only one answer.